The synthetic vanilla world used by the tests gives every palace entry the map byte that defaults to its slot number, so the East's and the Mist Isle's palaces carry the same map values as the West's. A palace moved onto another continent's site then leaves the written table looking no different from before, and a test cannot tell whether the swap happened. The synthetic palaces should name their own areas as the game's do, so that a swap is visible in the output.

In plant_world each Place has a map byte, and a zero there means the slot number is used. Every palace on all three continents leaves it at zero today. The West's palaces sit in slots 52 to 54, so they get maps 52 to 54. The East's palaces are also in slots 52, 53 and 54, and the Mist Isle's palace is in slot 52, so they get the same maps as the West's. Swapping the East's and the West's palaces, or moving the Mist Isle's palace, therefore writes back the very bytes that were there before. Any check on palace placement would pass whether the swap happened or not.

The fix is to give each of those palace entries its real area, as the game does: maps 55, 56 and 57 for the East's slots 52, 53 and 54, and map 62 for the Mist Isle's palace. The West keeps its defaults, which already come out as 52 to 54. I leave the default itself alone and do not make it continent-aware. Towns and caves still rely on the slot-number default, and a rule that only palaces need is easier to keep as explicit values. The hidden flag on the East's slot 53 palace has to stay set alongside the new map byte. I also add a comment next to the Place struct that says why palaces carry their own maps.

Tests that read palace map bytes from the synthetic world probably need another look, since the East's and the Mist Isle's values change. A test should pin down that a palace moved across continents shows its source area's map in the written table.